The ExtractFromRom overload that takes an already-loaded ROM by reference immediately stores its address in a local pointer, then dereferences that pointer at every use. That suggests the ROM could be null or could be swapped partway through, when neither is true, and the mix of `*rom`, `rom->` and `romFile` makes the function harder to read and review. I want the function to use the ROM directly as the reference it already is, under the short name `rom`, with no change in behaviour, error results or messages.

Right now the overload receives `const RomFile& romFile` and then declares `const RomFile* rom = &romFile`. Every later use goes through that pointer. `ReadPaletteWords`, `MeasurePicture`, `codecFailure` and `noPicture` all get `*rom`. The bounds check uses `rom->size()`, and the picture stream comes from `rom->read(...)`. The pointer is never reassigned and never checked for null. It only adds indirection, and it hints at an ownership or optionality question that doesn't exist. The sibling overload that loads the ROM itself already passes `*rom` into this one, so the reference form is the real contract.

I'll rename the parameter to `rom` and drop the local pointer. Each `*rom` becomes `rom`, and each `rom->` becomes `rom.`. I'm not switching the signature to take a pointer, even though the body is written that way. A reference matches how the caller already uses it and says "non-null, not owned". Keeping the parameter as `romFile` and substituting it everywhere would also work. But `rom` is the name the rest of the file and the callee helpers read naturally with, so the rename keeps the text short and consistent.

The call that reads the picture pointer through `PicturePointerLocation` in the by-slot branch still passes `*rom`. Once `rom` is a reference rather than a pointer, that call needs a look. It only compiles if `RomFile` supports unary `*`, so I expect it needs the same treatment as the other uses. I also need to check that no other code in this function refers to `romFile` or to `rom` as a pointer, including anything below the part I'm editing, like uses after `pictureSize`. The header declaration's parameter name should probably be brought in line too, though that is cosmetic. The logic stays put. The offset still has to satisfy `0 <= offset < rom.size()`. Fewer than 16 decompressed bytes still yields the "shorter than one tile" error, and a decoded size mismatch still yields "The data is corrupt."

This is a pure refactor, so tests should confirm that observable results don't move. Extracting by slot and by offset should return the same offset and palette as before. An offset equal to `rom.size()` or negative should still produce the `OutOfRange` error with bounds `0` and `rom.size() - 1`. A tiny picture or a corrupt stream should still give the same `noPicture` or `codecFailure` errors. The existing extraction tests for both overloads are the natural place to pin this down.